The fuzzing support header gives the harnesses ways to feed a decoder from memory, but nothing for the library calls that take a stdio stream or a file name. The image-file readers, the colormap loader and the switch parsers all read from a FILE or open a named file. That means fuzzers for them cannot hand over the fuzz input directly. We want a portable way to present an input's bytes both as a readable stream and as a file on disk. It should work with or without glibc and leave no clutter behind in the temporary directory.

The header now offers memory sources and a suspending destination, plus a fold helper. The new fuzz targets (ppm, bmp and targa readers, colormap, parsers) need two more things. Some take a FILE *, and some take a path they open themselves. Where glibc provides fmemopen, I can wrap the bytes without copying. I use it only for a nonzero size, because a zero-length buffer is awkward for fmemopen. The fallback is std::tmpfile: write the bytes, rewind, and close and return null if the write falls short. If neither works the caller gets null and can skip the input.

For a named file, a fresh temporary per input would leave litter if the process dies. It would also cost name generation on every run. Instead I keep a single path per process, built once in a function-local static. It lives under temp_directory_path, with the error_code overload so a failure does not throw. The name is made unique with a steady_clock stamp, and the holder's destructor removes the file at exit. Each call truncates and rewrites that one file, which is fine because the harness runs one input at a time. Zero-size inputs produce an empty file rather than a skipped write. If fopen fails, the helper returns null.

This needs chrono, cstdio, filesystem and string included. The seed generator must create corpus directories for the new targets, and that is probably done alongside this. A test should check that the stream reads back exactly the bytes given, including for empty input. It should also check that the path holds the latest input after repeated calls.